Every vocabulary table reserves room for all 10001 rows in both columns the moment it is created, even when it stays empty, and emptying it never gives that memory back. Loading a full file is also slower than it needs to be, because each short cell gets its own string allocation. I want an empty table to cost next to nothing and a loaded one to cost roughly what its rows need. Loading should allocate far less often. From outside, a table must behave exactly as it does now: all rows 0..10000 can be read, unwritten ones read as empty, and equality compares content only.

Right now the constructor resizes both columns to LetzteZeile + 1, so every VokabelTabelle carries two full vectors of QString from the start. Zelle, SetzeZelle and the pair operations rely on that. They index any valid row directly. PaarEntfernen reads spalte[letzte + 1] whenever letzte < LetzteZeile. ZeilenLeeren fills the first rows with fresh QStrings and keeps the vectors at full length. Even the defaulted operator== works only because both sides always have the same vector sizes.

I'll store rows only up to the highest one written. A private wachsen(zeile) makes sure rows 0..zeile exist in both columns. When it grows, it reserves twice the current capacity or zeile + 1, whichever is larger, and caps that at LetzteZeile + 1. A load that writes row after row then reallocates only a few times and never reserves more than the table can hold. gespeichert() reports the stored length. Zelle returns a shared empty string for valid rows beyond it, so readers still see a full table. Zelle moves inline in the header, since saving and searching read every cell. Every writer has to call wachsen first: both SetzeZelle overloads, SprachenSetzen and PaarHinzufuegen. PaarEntfernen is the subtle one. SetzePaarAnzahl can set a count beyond the stored rows, so it must grow up to letzte. The last row then takes the next one only if that row is actually stored, and otherwise takes an empty string.

ZeilenLeeren clamps to what is stored. If the cleared range covers every stored row, I swap the vectors with empty ones so the memory is really released. Otherwise I clear the strings in place. The defaulted equality can no longer work, because a table written at row 500 and then cleared keeps a longer vector than a fresh one while holding the same content. I'll compare m_paarAnzahl and then every cell through Zelle, up to the larger stored length. Rows beyond that are empty on both sides.

For loading, I'll add a small helper, Zellbloecke. It copies short cells into a shared 2048-character block and returns QStrings whose DataPointer points into the block. Each cell is followed by '\0', because Qt expects that after a string's data. A cell needs at least two characters of space, so a block holds at most Blockgroesse / 2 cells. I'll take that many references up front with one atomic add. Each handed-out cell then costs no atomic operation of its own. When a block is finished, the unused references are subtracted again. m_block still holds its own reference at that point, so the count cannot reach zero during the subtraction. Empty text gives a null QString. Text longer than a quarter of a block gets its own string, because a shared cell that later grows can drag up to a block's worth of unused room along with it. The loader probably needs to use this helper for every cell, and I still need to check that. The rest of the decoding and encoding path is being sped up alongside this.

Tests should pin down the following. Rows that were never stored compare equal to a fresh table in both directions. Removing pairs with a count beyond the stored rows shifts in empty rows. Clearing some rows keeps the later ones, and clearing all of them still allows writing row 10000 afterwards. A table loaded from bytes must equal one built by PaarHinzufuegen for zero pairs, one pair and the full 10000. Every one of its cells must be terminated right after its length, and encoding both tables must produce the same bytes. Cells of all lengths around the block size, with long and short cells interleaved, are needed to exercise the block switches.